Rewriting an existing output file through a write unit is still slow. It now runs a little slower with each rewrite of the same file, so a session that rewrites its listings many times keeps losing speed. Files that have other names or belong to another user still take the older slow route, where the file is emptied first. I want rewriting an existing plain file to stay cheap no matter how often it happens. The file, its mode and all of its names should stay as they are. After close, or at process exit, the file must hold exactly the new records.

Today `open` with `Access::write` first tries `open_as_new_file`. That function only proceeds when `lstat` shows a plain file with one link, owned by the effective user. It unlinks the file, creates a new one with `O_EXCL`, and `fchmod`s it back to the old mode. In every other case the unit falls back to `fopen` with `mode_of(access)`, which presumably truncates. Replacing the file avoided the truncate-then-close path that makes some file systems force data to disk. The catch is that each unlink leaves a freed inode behind, and the file system probably scans past every recently freed one when it allocates a new inode. So the cost grows with every rewrite. Hard-linked files and files owned by others never got the fast path at all.

My plan is to write over the existing file in place. I open it with "r+b", check with `fstat` on the open descriptor that it is a plain file, and record its size. Then I count the bytes each record adds, and when the unit closes I `ftruncate` away whatever old content is left past that count. This keeps the inode, the mode and every name, so the link-count and owner conditions go away. Neither of the two costly operations happens: there is no emptying at open and no new inode. If "r+b" fails (the file is missing, or it is writable but not readable) or the file is not a plain file, I close it if it was opened and fall back to the usual open, as before.

The byte count lives in the unit alongside an in-place flag and the old size. `write_record` adds the record length plus one for the newline. If `fwrite` or `fputc` fails, I set the count to a sentinel. `cut_old_tail` then flushes and asks `ftello` for the real end instead. It does nothing when the unit is not in place or the new contents already reach the old size. It also does nothing if the flush fails, because cutting at a guess could lose data. When it does truncate, it lowers `old_size`, so a later call does nothing.

Units left open at exit need the same cut, or stale tails survive. Both `close` and `close_all` call `cut_old_tail`. I also register an `atexit` handler once, from the first in-place open. By then `table()` has already been built by the `close(unit)` at the start of `open`. Its destructor should therefore run after the handler, but I want to confirm how `table()` is defined.

While I am in this code, I give each unit its own 64 KiB buffer through `setvbuf`, so a whole listing reaches the file in one write per flush. The buffer has to outlive the stream. Members are destroyed in reverse order, so I declare `buffer` before `file`. The unit is moved into the table, and moving the unique_ptrs leaves the buffer address the stream was given unchanged. Because the struct now has more fields, I build it and then `insert_or_assign`. `open` has already closed the unit, so there should be no existing entry.

The tests should pin down several things. A rewritten file must keep its mode, and every hard or symbolic name must see the new contents. A shorter rewrite must leave no trace of the old tail. A file that is writable but not readable must still be rewritten correctly through the fallback, with a shorter record and no leftovers. Ideally there is also a case where a unit left open until exit ends up trimmed.